Several test files each carry their own copy of the same byte-building helpers: the `Bytes` initializer-list function, the `Wide` and `Narrow` string records, and the language tag. These copies should live once in the shared expected-bytes header for the GUI file records. Once the shared names are in use, the particle effect test's own helper class, also called `Bytes`, clashes with them. It needs a name that cannot collide, with its behaviour unchanged.

Today the particle effect test defines a small class named `Bytes`. Its `Put`, `Str` and `Raw` methods chain together to assemble expected file bytes independently of the effect's writer. `Str` writes the "PHXSTR\x01" tag, a `uint16_t` length, then the text. The GUI and skin tests meanwhile each keep a free function `Bytes(std::initializer_list<uint8_t>)`, and some keep their own `Wide` and `Narrow` too. I am moving those into `phxGuiBytes` and having each file bring them in with using-declarations. That makes `Bytes` a shared, widely visible name. A class of the same name in another test file is probably a collision waiting to happen, whether through a shared header or a combined test build. The same worry is why the scene records' `Byte` helper becomes `OneByte`: it sits beside `using namespace phxGuiBytes` and is too close to `Bytes`.

I could wrap the particle helper in its own namespace instead. Renaming is simpler and also says what the class is for, so I am calling it `ExpectedBytes`. The rename has to cover the class, the return types of its three chaining methods, and every local that uses it: the golden-bytes default-effect test and the unknown-affector case in the bad-files test. Nothing about the bytes produced changes, so the existing golden and refusal tests stay as they are and must still pass unchanged.